When one book is split into volumes with -o pointing at a folder name with no closing "/", the first run writes the volumes into that folder. A second run sees that the folder exists and nests a new volume folder inside it. A rerun should replace the first run's volumes in place.

Today intoFolder is true when several books are named, when searching, when the output ends in "/", or when FolderExists(output). That last test is what breaks reruns. The first run creates the folder named and fills it with volumes. On the next run, that same folder now counts as a container, so the book goes under its usual name one level down. I'll keep the existence rule for every case except the one where volumes are made and exactly one book is named. In that case the folder named is the book's volume folder, whether it exists yet or not. A closing "/" still asks for a container, and several books or a search still do too. I prefer this to dropping the existence check entirely, because that would change single-file output into an existing folder.

The existing test relied on an existing folder acting as a container, so it now has to pass the path with a trailing "/". A new check should run twice with -o naming a folder without the "/". Both runs should list the same files, starting with 00001.gif, with nothing nested. The comment above intoFolder should explain the exception.